Two places in the HTTP code each keep their own copy of the response-body bookkeeping: count every byte, keep only up to the kept-size cap, and warn once when the rest is dropped. The copies have already drifted in their warning text. Both should share one behaviour so they stay consistent.

The plain request path's `Transfer` and the probe's `Hop` each carry a string, a byte counter and a warned flag. Their `on_body` callbacks repeat the same steps. Each adds the chunk length to the count, appends at most the room left under `max_kept_body`, and logs a single WARN the first time a chunk doesn't fit. They differ in two ways. The probe only keeps bytes when `hop->capture` is set, and its warning says "counted and dropped" where the other just says "dropped". I'll pull this into one small struct in the header next to `ResponseHead`, with an `append` that takes a `keep` flag and the caller's `log_target`. The warning then stays under each caller's own target. I'll use the fuller message.

A `keep` flag fits better than having callers skip the call, because the count must still grow when nothing is kept. The probe reports `bytes` and throughput from that count. The header needs `<cstdint>` for the counter. The implementation file needs `<algorithm>` for `std::min` and has to include the header that declares `max_kept_body`. Callers then read `.bytes` and `.count`.

Tests should pin down several cases. A body split across chunks that crosses the cap keeps exactly `max_kept_body` bytes, counts every byte, and warns only once. With `keep` false, nothing is stored and the count still grows. Once the kept string is full, room is zero and further chunks only add to the count.